Two tests in the responsiveness suite each start their rounds with the same hand-written steps: rename the first device to a fresh name, then make the router drop its sessions. The device-rename command is spelled out three times, the round counter is a local in each test, and the two tests use different name prefixes. A new test could easily forget the session drop or the rename. The rounds should be started one shared way, with the restart case reapplying the round's name to the new router, and the tests' behaviour left unchanged.

Today each test keeps a local round counter and builds a name from its own prefix, "Neu" or "Langsam", plus the counter. It sends the device command with AIN 13077 0241561 and that name, then "sessions/drop". The name matters because AwaitList(name, 15) later checks that the plugin fetched a fresh list after the fault. That only works if each round's name differs from the last one and the session really is gone, so check, login and download all run again. In the restart row, after the new RouterSim comes up, the same device command is typed out a third time to put the round's name back.

I'll make the counter a fixture member, `round`, and add two helpers. NameTheDevice sends the rename. NextRound bumps the counter, names the device "Runde" plus the count, drops the sessions and returns the name. I'm keeping them separate because the restart case must not start a new round: the fresh router has to carry the current round's name, not the next one's, or AwaitList would wait for a name that was never set.

The rename still comes before the drop, as it does now. Moving to a shared prefix is harmless, because gtest builds a new fixture for each test, so `round` probably starts at zero per test just as the locals did. I still need to check that SetUp also gives each test a fresh router and plugin, so that a name reused across tests cannot satisfy AwaitList early. The tests' assertions stay the same. They should still pin that a fresh list carrying the round's name arrives once the router is well, including after a restart, and that the frame-gap and key-answer figures hold.